Two small helpers are duplicated across the host's file-handling code. One tells whether two stat results are the same entry, meaning the same device and inode. The other names what kind of thing a path is, such as a folder, a pipe, a socket or a device. The run-files code keeps private copies of both, and the descriptor helpers keep another copy of the comparison. These copies can drift apart, so checks and messages could disagree from one place to another. I want one shared definition of each, used everywhere, with every check and refusal message behaving as it does now.

Right now the run-files code carries its own `sameFile`, which compares `st_dev` and `st_ino`. It also carries its own `kindOfFile`, which maps a mode to "a folder", "a pipe", "a socket" or "a device", and to "not a regular file" for anything else. The descriptor helpers have an identical comparison called `isSame`, but it sits in an anonymous namespace, so nothing outside that file can use it. So the run-files code could not use it. The result is two definitions of one notion and a private kind-namer that other code cannot share.

I am making the comparison public in the descriptor helpers under the name `isSameEntry`. "Entry" fits better than "file" because some of the callers compare folders. `standardStream` checks against `/proc/self/fd`, `/proc/thread-self/fd` and `/dev`. The bundle walk checks the platform folder and `Contents`, and `checkWhereItLies` checks the typed folder. The descriptor helpers' own callers move over to the new name too: `openCharacterDeviceAt`, the folder opener, `removeFileAt` and `standsAt`. In the run-files code I drop `sameFile` and call `isSameEntry` everywhere it was used. That covers `standardStream`, `holdsFile`, the bundle walk, `checkSame`, `leadsInto`, `errorStream`, `writesInto`, `checkStill` and `checkWhereItLies`. The logic at each call site stays exactly as it is.

For the kind name I am dropping `kindOfFile` and using the shared `kindName`. It probably returns plain text rather than `ShownText`, so each use gets wrapped in `shownText`. There are five such places. Two are in `openRead`: the ENXIO socket case and the wrong-kind case. Two are in `holdBundle`: one for the library and one for the opened file. The last is in `checkStill`. In `checkStill` the symbolic-link case keeps its local wording "a symbolic link", because `now` comes from a no-follow lookup and the link has to be named before the kind lookup applies.

The risk is wording. These messages reach users, and tests may match them. I still need to check that `kindName` gives the same phrases for folders, pipes, sockets and devices, and what it says for anything else. The old fallback read "it is not a regular file", which combines oddly with "it is". If the shared wording differs, the tests that match these messages need updating too. I would rather have one wording than preserve a local quirk. I also need to confirm that `isSameEntry` and `kindName` are declared in headers this file already includes, or add the includes.

I considered keeping a thin local wrapper with the old names, but that keeps the second name alive and invites the copies to drift apart again. Another option was to move `sameFile` out of this file and into the descriptor helpers. But that file already has the comparison, so exposing the existing one is the smaller step. The same cleanup pass also gives the descriptor helpers a public `duplicateDescriptor` and a renamed folder opener. Other code also picks up `duplicateDescriptor` and `setModeOf` in place of `::dup` and `::fchmod`. None of that touches this file's behaviour.

A test should pin down that the refusals still read right. Reading a folder where a regular file is expected should give the folder wording, and the same goes for a pipe. A socket should produce the ENXIO-path message. A file swapped for a folder or a link during a run should produce the "it became …" wording. For the comparison, the tests should cover these cases: two paths that are hard links to one file are flagged by `checkSame` as the same file, while two distinct files with equal contents are not. A run whose standard output is redirected onto one of its read files is caught by `leadsInto`.